The stored file versions are named by each path folded with the C runtime's towlower, and that folding depends on the locale the program sets. So the same non-ASCII path can get different names in different processes. Its entry is then missed and the file is read again. Stored names should be the same under every locale, and the store's header comment should say what its names now are.

Today CFileVersionCache::KeyOf lower-cases the path with towlower, and the comment at the top of the registry store says each value is named by the path in lower case. The program sets the user's locale for its C runtime, so towlower can fold letters like Ü, Σ or И differently, or not at all, from one process to another. An entry written under one locale is then not found under another, and the file is read again. I plan to fold through the invariant locale's uppercase table with LCMapStringEx and then lower only A–Z. I am not keeping towlower because that keeps the locale dependence. Lowering ASCII at the end keeps pure-ASCII paths under the names earlier builds stored. If the mapping fails, I fall back to the original text before the ASCII lowering.

In the store's header comment I now describe the names as the file's key, and I note that an old name that no longer matches a key is unused and goes at the next complete search, so that file is read once more. A test should switch between several locales and check two things. Mixed-case German, Greek, Cyrillic and Nordic paths must get one key in every locale, and an ASCII path must still get its plain lower-case name.